Report text does not always fit where the layout put it. The layout measures every text at one fixed resolution, but when a page is drawn to the screen or a printer the text is shaped again at that device's own resolution. Font hinting and metrics differ between resolutions, so a line can wrap differently, run past its box or leave a gap. The PDF output only matches because it separately sets up the same resolution by hand. A text should take exactly the same room on paper, in PDF and on screen, whatever device draws it.

Right now FormadorTextos takes a const QPaintDevice* and uses it both for the QFontMetricsF it caches per font and for every QTextLayout it shapes. The painter path builds it with p.device(), so screen and printer text is shaped at the device's resolution. The layout side, MontadorRelatorio, measures with its own 1×1 QImage set to 600 dpi. The PDF writer keeps another such image, built by its medidaEm600 helper. The mismatch is in the painter path: it measures at one resolution and draws at another, so line breaks and advances need not agree.

I want one resolution, declared once as dpiTexto in the header, and one function that builds the 600-dpi measuring image. FormadorTextos should own that image as a member and stop taking a device at all. Keeping the parameter and telling callers to pass the right image is the pattern that caused the bug, because p.device() is the natural thing to pass. The member is declared before metricas_ and formados_, so it exists before anything measures with it. It is also owned, so no external device has to outlive the formador.

The other callers then change. MontadorRelatorio and the PDF writer use the shared function and constant and drop their own copies. The painter stops converting millimetres to device pixels. Instead it works in dpiTexto pixels through pixelsDeTexto, for areas and for line widths. Around each page it scales by dpi/dpiTexto, inside save/restore so the caller's painter state is left alone. A test should shape the same text for a 600-dpi target and for a low-dpi one and check that the lines and advances are identical. It should also check that pixelsDeTexto turns 25.4 mm into 600 pixels.